When a stream ends, any samples a filter is still holding, such as a partly merged group of audio frames, are never passed on and the last frames of the title are lost. At end of stream, whatever the filters hold should reach the queue ahead of the end marker.

Right now SendMemoryMarker puts a marker into the queue past the filters, so it lands ahead of anything a filter still holds. Flush empties the queue, calls each filter's Reset, then calls OnFlush. That fits a seek, because held frames belong to the old position. At end of stream nothing like that happens. A MergeSampleFilter holding three of four samples, or sitting below its size minimum, simply keeps them, and the end-of-stream marker goes out in front of them. Nothing will ever arrive to complete that group. So I'm adding a Drain to the stream that calls every filter's Drain in order, first to last. The order matters: whatever the first filter lets out has to pass through the later filters too. I'm also having SendMemoryMarker call Drain before it queues an end-of-stream marker.

The filter base class needs a virtual Drain that does nothing by default. MergeSampleFilter will send its pending sample on whatever its count and size, and do nothing if nothing is pending. The mux probably needs to drain the other streams when one stream's end comes through, and that still needs a look. The tests should cover several things. A partial group should leave as one sample, timed by its first frame. A second Drain should produce nothing. A sample pushed after a Drain should start a fresh group. And with two merge filters chained, the single sample the first filter drains should still get through the second one.